Several test suites each carry their own copy of the polling helper that waits for a condition, along with copies of the child-process and temp-dir utilities. The copies are spread across the daemon and station test namespaces. Test code should share one common set of helpers so these waits behave the same in every suite and are kept in one place.

In this DIO command test, ADcuResetWithoutItsLineIsRefused releases core::dcu_reset_sem. It then polls with wait_for until stderr contains "dcu_reset_pulse:", and only after that compares the full error text and the gateway output. The other suites reach the same helper under different names, such as station_test::wait_for. The gpiod-chip test even keeps its own wait_for_error loop. The test helpers are moving into a shared test_support namespace, where the poller is called wait_until. Probably the new name also keeps it from clashing with child_process's wait_for_error.

This file only needs its call site renamed, because the predicate and the assertions stay the same. I still need to check how the unqualified name resolves here. The dio test headers probably need a using-declaration for test_support::wait_until, or should include the support header. No new test is needed. The existing expectations should pass unchanged, and that shows the renamed poller has the same semantics.